A few calls to decodeVoiceNote are wrapped in ways that don't match the project's usual clang-format layout, for example in the FIFO voice-note test. These spots should be reformatted to match, without changing behaviour, so formatter checks and future diffs stay clean.

In the test that makes a FIFO in place of note.opus, the runInChild call breaks right after the opening parenthesis. The lambda calling decodeVoiceNote and the 20 timeout sit on their own indented line. The formatter would probably keep the assignment's left side whole, break after the equals sign, and put the full runInChild call on the next line. In the voice player, the decodeVoiceNote call that passes kDecodeSeconds runs long on one line. It should wrap after the wavPath argument, with the rest aligned under the opening parenthesis.

This is layout only. I keep the lambda, the timeout value, the expectations on outcome.end and outcome.output, and the check that no wav file appears. I would rather reformat than rename or restructure, so nothing needs review beyond the whitespace. No new test is needed. The existing FIFO test should still finish and report "no voice note at" plus the path.